The paste preview and the canvas view both need to name a block of cells. So do the UI interfaces that capture the preview image. Today the inclusive cell rectangle lives in a canvas header alongside the colour modes and the grid cell. Those lighter platform-level headers should be able to use the rectangle without pulling in the whole canvas model.

Right now CellRect, the inclusive rectangle with width(), height() and defaulted equality, is defined in this canvas header next to ColorMode and the 16-byte cell. The Ui interface is about to grow capturePastePreview(const CellRect&). The Qt host, QtUi, HeadlessUi and CanvasView all need that type. Including the canvas header from the platform Ui header would drag canvas internals into the platform layer and risks an include cycle, because this header already includes platform/color.h and platform/font_spec.h.

So I'm moving the struct, unchanged, into its own small header, platform/cell_rect.h. This header includes it in place of the local definition, so existing users that reach CellRect through here still compile with the same namespace and semantics. A forward declaration would work for the reference parameters. It would not cover Editor, which holds a CellRect by value in gridSelection_ and PastePreview, and HeadlessUi, which calls width() and height(). I still need to check that the new header sits in the glyphora namespace and has no duplicate definition anywhere. Tests need no new behaviour, only a build; the headless preview note relies on width() and height() staying inclusive.